The sheet check accepts templates with absurd values. A damaged or hand-edited entry can ask for tens of thousands of labels on one sheet, lengths of kilometres, or labels a fraction of a millimetre wide. The check only refuses labels whose width or height is zero or less, and it gives the same "size is zero" message for negative sizes. Such sheets should be refused, each with a short reason that says what limit was broken. Showing a huge millimetre value should also never go wrong: it should print the number as it is.

Today `Check` in this file runs through shape, layout count and a columns/rows minimum. Its only guard on size is `product.width <= 0 || product.height <= 0`, which returns "ラベルの大きさが0". Nothing bounds how many labels a sheet has, or how large the offsets, pitches, corner radius or paper dimensions are. So a corrupt entry gets through and everything after it has to cope. Separately, `MillimetreText` calls `std::lround(millimetres * 10)` on whatever it is given. For values far beyond the range of `long` that result is not meaningful, so a damaged template could turn into garbage text on screen.

I add limits that sit well beyond anything a real label database holds: at most 1000 labels per sheet, every length within 10000 mm in absolute value, and label sides of at least 1 mm. The count check goes right after the columns/rows check, so `PerSheet()` only runs on positive counts. I still need to confirm it cannot overflow for large `columns` and `rows` before its result is compared with the int64 limit. I compare all nine lengths in a single loop. I keep them together rather than writing nine conditions, and I use `std::fabs` so that a huge negative offset is caught too. The single size message becomes three: negative, zero, and below 1 mm. A user can then tell a sign error from a size that is missing or merely tiny. Each of the three limit messages states its limit in the text.

In `MillimetreText`, anything whose absolute value is not below 1e9 is printed with `%g` before `lround` runs. Writing the condition as a negation also sends infinities and NaN to that path. The paper-size lookup that follows stays as it is.

Tests should cover the boundaries: 1000 labels pass and 1001 fail; 10000 mm passes and just above it fails, on each of the nine fields, including negatives; a width of exactly 1 mm passes while 0.5, 0 and −1 each give their own message. `MillimetreText(1e12)` should come out in `%g` form, while ordinary values keep their current formatting.